Several places in the registry code each hand-write their own small class or pairing that closes an opened registry key, and this file's Key class is one of them. We want one shared self-closing key type used everywhere, so that closing behaviour is defined once and can't drift between copies.

Today Key in this file holds a raw HKey initialised to nullptr. Its destructor calls RegistryCloseKey when the handle is non-null, Open passes &key_ to RegistryOpenKey, and Read hands key_ straight to RegistryQueryValue. The same pattern repeats as OpenKey, ScopedKey, another Key, and manual close calls in RegistryImport and CreateKey. The platform header is gaining UniqueKey, an alias of UniqueHandle<HKey, &RegistryCloseKey>, so I'll make key_ a UniqueKey and drop the hand-written destructor. Open then receives into key_.Receive() and the queries use key_.Get().

Behaviour should stay the same: a key that never opened stays null and nothing closes it. One side effect is that Key probably becomes non-copyable, which is right anyway, because a copy of the old class would have closed the same handle twice. I still need to check that nothing copies Key and that Receive releases any handle it already holds. A test should open a service key, read a value, and confirm the handle is closed exactly once. It should also confirm that a failed Open leaves nothing to close.